The key-input tests carry more test scaffolding than they need. There are two separate focusable test views: one records the keys and text it gets, and another exists only to let keys pass on up the responder chain. They differ in one behaviour but are written as two classes. The expected logs also spell out the full vector-of-strings type each time, when the other test files use a shorter shared name. I want these tests shorter and consistent with the rest of the suite. Every scenario should still be checked exactly as it is today.

Today `KeyTaker` is a focusable `View` that logs key downs and ups by key code and logs text input. It also counts focus changes through its protected override. Further down, `PassingView` is a second focusable `View` that overrides nothing except `canBecomeFocused`. Its key events therefore fall through to the base `View` handlers, which pass them up the chain to the window and then to the top screen. The `KeysNoFocusedViewKeepsGoToTheTopScreen` test needs both kinds: a passing parent that holds a keeping child.

Having two classes for what is one behaviour with a switch is the duplication I want gone. I could derive the passing view from `KeyTaker`, but that still leaves a second class and would have to undo the key overrides. Instead I give `KeyTaker` an explicit constructor taking the frame and a `passing` flag that defaults to false. Existing `KeyTaker(Rect)` call sites keep working, and the passing view becomes `KeyTaker(Rect(0, 0, 50, 50), true)`.

In `keyDown` and `keyUp`, the flag picks between calling the base `View` handler, so the event passes on, and a small `note` helper. `note` writes the prefix plus the integer key code, so the log format stays "down N" and "up N". Keeping that format matters because the first test compares the first view's log against "down 2" and "up 2".

There is one edge to weigh. `textInput` stays unconditional, so a passing `KeyTaker` would still keep text rather than pass it on. It also still counts focus changes, where the old `PassingView` did neither. In the test that uses it, only key presses and a wheel event are dispatched and no text is sent. So the behaviour under test should match the old class, and I will not widen the flag to text just for symmetry. If a later test sends text through a passing view, that is where the flag would need extending.

The log member changes from a spelled-out `std::vector<std::string>` to the shorter `Calls` name, and so do all the expected values. The alert tests are dropping their local alias for the same name. That means it probably lives in the shared testing helpers, reached here through `using namespace quorbit::testing`. I still need to confirm that header is included in this file. While I am in that test, I fold the two `KeyScreen` declarations into one line and drop a stray blank line. This matches the compaction going on in the touch, alert and button tests.

The tests themselves should pin down the same facts as before, with their expected values untouched. The first view logs "text hé", "down 2", "up 2", the second logs "text b", and the first view's focus changes number 2. In the screen test, the keeping child logs only "down 1" and "up 1" once it holds the focus. The top screen sees "b", "wheel 0,-2" and "c", with "c" having come up through the passing view. The root screen sees only "a". If the passing flag failed to pass events on, "c" would go missing from the top screen's log and the keeping child's log would be unaffected, so those expectations are enough to catch a regression in the flag.